Several copy tests for the fluid-property tables assert the exact sequence of getter and setter calls that a copy makes. Examples are how often the source row count is read, and the order of the two passes over the rows. These tests break whenever the copy code is restructured, even when the copied result is still correct. They should check what the target ends up holding. The call-recording wrappers that only these table tests used should go away, so the recording support keeps just what the model and component tests still need.

The recording header wraps each Std table in a `Recorded<...>` subclass that logs every override through the `RECORD` and `RECORD_CONST` macros, mostly by way of `RECORD_FIELD0`, `RECORD_FIELD1` and `RECORD_FIELD2`. The table wrappers are `RecordingOilTable`, `RecordingSolventTable`, `RecordingMiscibilityTable`, `RecordingWater`, `RecordingDepthTable`, `RecordingInitialCondition`, `RecordingKValueTable`, `RecordingViscosityIndexTable` and `RecordingInteractionTable`. The tests then compare the log text word for word. A good example is the interaction-solubility test. It spells out "S.getNumPressures()" before every row and again at the end, then a second pass for the water columns, then the two interaction scalars. That pins how the copy walks the source, not what it produces. The compressible-oil test does the same and even comments that the two-level transfer reads the count again and sizes the rows once more.

That is the problem. These assertions describe implementation detail. A copy that reads the count once, or merges the two passes, would give an identical target and still fail the tests. For the flat tables there is nothing about ordering that a caller can observe. What matters is the final state of the target, and for the partial-kind copies, which parts of the target survive.

So I am rewriting those tests to compare final state, using the plain Std tables rather than recording wrappers. For a same-kind copy the check is simply that the observed target equals the observed source. The partial copy of the solubility table is harder: copying through `ISolubilityTable`, then through `ISolubilityWaterPropertiesTable`. There I build a third table filled the same way as the target. I apply to it only the writes the chosen interface is meant to transfer: the row count, pressures and solution ratios first, then formation volume, viscosity and compressibility. Then I compare observations. This keeps the edge case the old expected vectors encoded. The target starts with 3 rows and the source has 2. After the narrow copy, the target keeps its own water columns in the remaining rows and its temperature. The compressible-oil test keeps its before/after snapshot and its check that the thermal values are left alone. It just drops the log.

Once those tests stop using the table wrappers, the wrappers are dead code. So are their includes (`StdCompressibleOilTable.h`, `StdDepthTable.h`, `StdInitialCondition.h` and the rest) and the row-indexed macros `RECORD_FIELD1` and `RECORD_FIELD2`, with their `#undef`s. `RECORD_FIELD0` and `RECORD_NAMED` stay because the model and component wrappers still use them. The comment on `RECORD_FIELD0` should no longer mention rows and columns. Before deleting `RecordingWater` and `RecordingInitialCondition`, I need to check that the fluid-model template for water properties and initial conditions, and anything else in the header, doesn't still name them. If it does, it has to be adjusted in the same step.

The state helpers change too. The per-type `snapshot` and `fill` overloads for solvent, miscibility, depth, temperature, K-value and viscosity-index tables move out of the state header into a shared fill-and-observe support layer, so the tests fill and compare tables through one generic path. The state header drops the interface includes it no longer needs. `depthKey` and the water-scalar helpers stay. Test files that now construct the Std tables directly have to include those headers themselves, since they previously got them through the recording header.

What the tests should pin down: a full same-kind copy leaves the target observably equal to the source, including the interaction component name and mole fraction. A narrow copy changes exactly the columns its interface covers, resizes to the source row count, and leaves every other target value as it was. The call-order tests that remain for models and components, which check that target tables are made kind by kind before the source is read, are a different concern and stay as they are.